CAN pass-through over a TCP/IP link does not work reliably. The TCP/IP carrier passes traffic as text lines and ends a line at CR or ESC. When a CAN frame contains one of those bytes, the frame is split in two. A frame without one is held back until some later CR arrives. Frames need to reach the controller whole and without delay for the whole time pass-through is on. Normal text handling has to come back once pass-through ends.

Right now writeFrame encodes the frame and feeds it byte by byte through KrIoPutc. On a raw carrier that is fine. On the TCP/IP line carrier, the queue decides where lines end from CR and ESC, so a frame is cut at one of its own bytes or waits for a terminator that never comes. The carriers now have a binary mode. In that mode every byte is escaped and a line is cut only when flushBinary is called or binary use is switched off. The link has setBinaryUse and flushBinary, which fan out to every carrier.

I could wrap each frame in putBinary, the way the page and flash uploads do. But pass-through is a long-running binary session, and incoming frames probably need the same treatment on the receive side. So I switch binary use on once in enterCanPassThrough, after the pass code has gone out as text. Then writeFrame calls flushBinary after each frame, so each frame leaves as a single line straight away.

Leaving the mode matters in two places. In canPassOffStep, I turn binary use off right after the exit frame 0x7F, because the controller replies with its main menu in plain text. LineCarrier's setBinaryUse(false) sends whatever it still holds before switching back. The other exit is a link that drops mid-session. The IdleReset hook already clears the CAN part, so it also turns binary use off, and the next connection starts in text mode.

Tests should check three things:
- On a line carrier, a frame containing CR or ESC arrives as exactly one line, and a frame with neither is sent without waiting.
- After exit, the menu text is split into lines again.
- An idle reset during pass-through leaves the carriers out of binary mode.